Some compound models keep their meshes in a separate mesh library file instead of their own VMeshLibrary. Today the level list is built only from the model's own library, so such a model offers no levels to import. When a mesh library is attached, its levels should be listed too.

ListLevels today finds the model's own VMeshLibrary and walks its children. It takes a folder when its name contains ".lod" followed by the count of levels found so far, and afterwards sorts the names with ComboOrder. A model whose meshes sit in another file has an empty or missing library, so the list comes back with nothing or with too few levels. The model can now attach a mesh library, and reading and part building already take an optional library NodeIndex. The level list has to agree with them.

I'll add an optional NodeIndex pointer and walk both sources in turn: the model first, then the library. This matches the order in which the mesh data is appended. The ".lod" counter keeps running across both sources, so the library's folders continue the numbering. A null library has to be skipped without being dereferenced, and CMPModel must rebuild the level list after it attaches a library. A test should check a model with no library of its own that lists the levels held in an attached library.